Starting the program today opens only an empty window captioned "Quorvane". It has no menus, no panes and no saved position. It never checks whether the FFmpeg libraries are installed, so a missing library only shows up later, as a failed conversion. The start should work the way users expect. It checks for FFmpeg first and explains what is missing before quitting. It opens the real main window at the place and size it had when last closed, with the proper caption. It accepts a web address on the command line, and File Open and File Save work from the menu.

Right now `CGUI_ExplorerApp::InitInstance` creates a plain `wxFrame` titled "Quorvane", shows it and returns true. Nothing else in start-up happens: no profile is set up, no library check runs, and the command line is ignored. `ExitInstance` just returns 1. The header says the app object owns About, File New and File Open, but no handler is bound for any of them. The app is a shell, and the main window with its splitter, toolbar and docking panes, now `CMainFrame`, still has to be wired into it.

I'll rebuild `InitInstance` in the order start-up needs. It first calls `AppProfile()` and `SetBrowserFeatureControl()`. Then it checks FFmpeg with `AreFfmpegLibrariesPresent(m_ffmpegLibraries, CanLoadLibrary)`. If any library is missing, it shows the warning dialog, wrapped in `BeginModalSkinning`/`EndModalSkinning` with text built from `AppTitle()`, and returns false so the program ends. I keep the library list as a public member, filled in the constructor from `FfmpegLibraryNames()`, and pass the loader in as a function. That way a test can probably swap in a fake list and need no real libraries on the machine. If there is a first command-line argument, it goes into `m_strStartAddress`. After that I create `CMainFrame`. If its `OnCreate()` fails, the frame is destroyed and start-up returns false instead of leaving a half-built window. Otherwise the frame becomes the top window and `RestoreWindowPosition()` applies the stored placement and shows it. I don't call `Show()` directly, because that would flash the window at the default size first.

The caption would include the page title for the start address, but the address box can't fetch titles yet. For now the title string stays empty, so the caption is just `AppTitle()`. The `title + " - " + AppTitle()` branch is kept for later, with a comment. Someone will need to check this again when the web-address box lands.

For the commands, I bind About, Open and Save in the app's constructor rather than in the frame. Menu events that the frame doesn't handle travel up to the app, so these commands work from whichever window has focus. The command IDs are converted with `wxids::ToWx`. Open and Save use `wxFileDialog` parented to `GetTopWindow()`, which is why `SetTopWindow` matters. Both dialogs sit inside modal skinning. On OK, they pass the path as UTF-8 to `m_document.OnOpenDocument` or `OnSaveDocument`, so non-ASCII paths survive. The app now holds a `CGUI_ExplorerDoc`. About stays an empty handler for now. The header comment has to change from "File New" to File Save and describe what start-up now does, and it needs the new members and includes.

Tests should pin these down:
- When the library list names something that can't be loaded, `InitInstance` returns false and no main window is created.
- When all libraries load, the top window is a `CMainFrame` whose caption equals `AppTitle()`.
- A command-line argument ends up in `m_strStartAddress`.
- A failed `OnCreate` leaves no top-level window behind. That one probably needs a way to force the failure.